Finding every occurrence of a pattern has its own block reader, separate from the one single searches use. Single searches read one block ahead on a second thread and carry bytes across block seams. Find-all should work the same way: every match reported in increasing order, overlapping matches included, matches that cross a block boundary not lost, and a failed or short read ending with a read error while keeping the matches already reported. While doing this, the block pipeline's member names should follow the `m_` prefix style rather than trailing underscores.

BlockPipeline splits the range from `from` to `to` into ceil((to − from) / blockBytes) blocks. Each of its two slots gets aligned storage with room for the carry in front of the block. When there is more than one block, a reader thread fills the slots ahead of the consumer. Next() hands out windows. Each window after the first gets the last `carry` bytes of the window before it copied in front, and only after that copy is the previous slot released for refilling. A failed read marks the slot, stops the reader, and makes Next() return a failed window and then nothing more. The destructor sets the stop flag, releases both free semaphores so a blocked reader wakes, and joins it.

Today the single search is the only user of this pipeline. The all-occurrences walk lives elsewhere with its own reading. I want one walk that calls back on each match, and have both the single search and find-all built on it. Then find-all gets the read-ahead thread and the seam handling for free, and the two cannot drift apart. The pipeline already does what the walk needs, so its behaviour does not change. What I am changing in it is the member naming: readAt_, from_, to_, blockBytes_, carry_, blockCount_, delivered_, current_, slots_, stop_ and reader_ become m_readAt and so on. That matches the `m_` style I want here. The header and the source have to change together.

I could also rework the pipeline while I am in it, for example by letting the consumer stop it early through an explicit call. The destructor already covers that. When the match callback returns false and the walk returns, the pipeline goes out of scope. Any reader blocked on a free slot is woken by the releases and sees m_stop. So the rename stays purely mechanical, with no logic touched.

A few things need checking during the rename. m_blockCount is initialised from m_to and m_from, so the declaration order must stay as it is. Those two are declared earlier, and the rename leaves the order alone. The single-block path reads on the caller's thread with ReadBlock(slot, m_from). That is only correct because there is exactly one block, and it keeps working. The std::thread started with &BlockPipeline::ReadAhead is unaffected. The memcpy into slot.block − m_carry depends on the lead space reserved by RoundUp(m_carry), and nothing about that reservation changes.

On the walk side, overlapping matches mean restarting the search one byte after each hit, not after the whole match. Matches are only looked for among window.size − carry starting positions, so a match that straddles a seam is found once, in the later window. An empty pattern, or a range shorter than the pattern, reports NotFound without creating a pipeline. The old find-all tests and their in-memory reader in the CLI test file have to go once find-all moves, and equivalent tests belong beside the search tests.

Those tests should compare find-all against a naive list of all occurrences. The cases should cover overlapping patterns, a one-byte pattern, a pattern equal to the whole file, an empty file, a file shorter than the pattern, an empty pattern, several patterns over a two-letter file a bit more than three blocks long, and a fixed pattern planted so that the block seam falls after each of its first few bytes. A separate test should make the second read fail, once with −1 and once with a short count. It should expect ReadError, at least one match reported, and every reported match below kSearchBlockBytes, since only the first window is searched before the failure.